The troop-count format test expects 9950 troops to show as "10.0K". That disagrees with how the formatter rounds the other half-way cases in the same table. The expectation should follow that same rounding, so the test pins real, consistent behaviour and does not fail on a wrong premise.

The table in OfficerDetailsFormat already encodes how formatTroops treats half-way values. 1050 gives "1.1K" because 1.05 lies just above the half. 1150 gives "1.1K" because 1.15 lies just below it. 1250 gives "1.3K", 1450 gives "1.4K" and 2250 gives "2.3K". So the formatter probably divides by a thousand in floating point and prints one decimal, and the result follows the binary value, not a decimal half-up rule. 9.95 sits just below the half in binary, so 9950 comes out as "9.9K", not "10.0K".

I could change the formatter to round half-up on the integer instead. But that would break the 1150 case and the deliberate pattern the table records. It would also change visible text elsewhere. So I am correcting the 9950 expectation to "9.9K" and adding the same kind of comment as the other cases. 9999 still rounds to "10.0K", and 10000 is also "10.0K". Those neighbours keep the boundary pinned.